After a model is quantised, llama.cpp's logging stays routed through the quiet quantisation filter that keeps only errors. The process's own logger should come back once quantisation ends, because later model loads may depend on reading what llama.cpp reports.

Right now quantizeModel installs a lambda through llama_log_set that prints only GGML_LOG_LEVEL_ERROR text to stderr, and it never undoes that. The per-tensor chatter is meant to be hidden only during llama_model_quantize. Because the callback is global, every later message from llama.cpp in the process also goes through the filter. Any logger the host installed earlier, which may parse load messages, is silently lost. It stays lost even on the early "quantisation failed" return.

I'll capture the current callback and its user data with llama_log_get before installing the filter. Then I'll run the quantize call once, store whether it failed, and restore the saved pair before either return. That way the success path and the failure path both hand logging back. The early "unknown quantisation type" return comes before the swap, so it needs no restore. I'd rather do this than an RAII guard, because there is only one exit after the swap. A test should install a custom callback, quantise with both a valid and a failing input, and then check that a later load's messages reach that callback.